The boot loader simulator only plays the older boot loader, which offers the global erase 0x43. Newer boot loaders refuse 0x43. They list their commands through Get (0x00) and erase through extended erase 0x44 with the mass-erase code. The simulator should be able to play such a loader, switched on by --extended-erase, so the host's erase fallback can be tested.

Today BootLoader has the states Unsynced, Idle, EraseParam, WriteAddr, WriteData and GoAddr. on_command decides what a command code leads to with a fixed switch over Get ID, Erase, Write and Go, and refuses anything else. There is no way to play a loader that refuses 0x43 and answers Get. Adding more cases to that switch, each guarded by opts_.extended_erase, would scatter the older/newer distinction. Instead I'll move the lookup into known_command, a small table holding each code, its next state and whether the older and the newer loader know it. I'll add an ExtEraseParam state whose block is three bytes long (0xFF 0xFF and the XOR 0x00). act will hand it to on_erase, same as EraseParam. Get goes back to Idle and answers through get_reply, the way Get ID uses get_id_reply.

A few other things have to change with it. The option parsing needs --extended-erase, and --get-reply for a custom answer. The usage text needs the new protocol wording. on_erase probably needs a look so it checks the three-byte form.

The tests should pin down the full exchange. The host sends 0x43 three times and gets refused each time. It then sends Get (0x00 0xFF), then 0x44 0xBB, then 0xFF 0xFF 0x00. They should also check that a refused mass-erase block ends with EINVAL and is not sent again.